When any device is unplugged while the keyboard stays present, the window treats it as our keyboard having been pulled and replugged. It reopens the keyboard, or ends it if that fails, even though our connection is fine. Only a removal that may have been our keyboard should trigger the reopen.

Today DeviceChange carries only a bool `removal`. The watcher ORs every event in a burst into `removalInBurst_`, and CMoraDlg::OnDeviceChange reopens the keyboard on any removal. The cause is that the burst forgets which device went away. I'll have the watcher keep the device nodes removed during the burst. For udev events the node comes from `udev_device_get_devnode`. Extra sources only report a bool, so their removals are recorded with an empty node meaning "unknown". An unknown node has to count as possibly ours. To keep a storm of events from growing without limit, I'll cap the list. Past the cap I'll blank the last entry, which makes the burst conservative rather than lost.

DeviceChange keeps a `removal()` query so the existing callers and tests still read it, now as a call. The dialog will match against the path of the keyboard it opened. I still need to check that `LastOpenFailure().path` is really that path.

The two tests here only switch to the call. Both still hold, because the virtual keyboard source reports unknown nodes and so gives a removal. A new test should pin down that a removal of some other node leaves `mayHaveRemoved` false for ours, and that an unknown node makes it true.